Dumping a syntax tree builds the entire indented text in memory before anything is written. Because every line is indented by its depth, a long left-nested chain such as `a||a||...||a` gives a dump that grows with the square of its length. A tree of a few thousand levels can therefore produce hundreds of megabytes, which the command-line dump option holds all at once before printing.

The dump should be written out as it is produced, holding only a bounded amount at a time however deep the tree is. The text written must stay exactly the same as today.

Today `dump_tree` walks the tree with a `TreeWalk` and an explicit stack, so depth cannot overflow the call stack. For every Enter or token step it appends the indentation, the kind name and, for a token, a space and the quoted text, all into one `std::string` sink. The dump path of `parse_and_report` fills a local string this way, pushes a newline and then calls `output.out` once. The 20,000-level test reserves about 400 MB for its sink, which shows the cost: memory is not bounded by the tree but by the square of its depth.

I want a second `dump_tree` overload that takes a writer callback and a piece size, defaulting to 64 KiB. It gathers text into one reusable buffer and hands the buffer on whenever it reaches that size. The existing string overload stays, and both share one templated walk, `write_dump`, that takes a "piece done" hook. The string form passes a no-op, and the streamed form flushes when the buffer is at least `piece_bytes`. Sharing the walk is what guarantees that the joined pieces equal the string dump. Two copies of the formatting would drift apart.

Flushing only at line ends is not enough, because a single line can itself be huge: 20,000 levels means 40,000 blanks before the deepest token. So indentation is appended in steps of at most 4096 blanks, and the hook runs after each step as well as after each line. A piece can then overshoot `piece_bytes` by at most one indentation step, plus the kind name and the quoted text of one token. The quoted token text is the one part I cannot split without complicating the quoting, and the header comment will say so. The buffer reserves `piece_bytes + INDENT_STEP` up front. I considered an `std::ostream` sink, but a plain `std::function` taking a `string_view` fits `output.out` directly and keeps the header light.

Several edge cases need care. A starting `depth` can be large on its own, since the blank count is `2 * (depth + step->depth)`, so the stepping has to cover it. A piece size of 1 has to work and yields one piece per line or indentation step. A short tree must produce exactly one piece, flushed at the end only when the buffer is not empty. Pieces must arrive in order, and every piece except the last must be full.

In the command-line tool, the dump branch now passes a lambda that forwards each piece to `output.out`, then writes the trailing newline separately. The header gains `<cstddef>` and `<functional>`, the writer type and the default piece-size constant.

The tests should compare the joined pieces against the string dump for several piece sizes, including 1, 100, 5000 and the default. The trees should include a 3,000-link chain, a short chain started 5,000 levels deep, and a block of three 700-deep statements with a 9,000-character string token. The tests should also check that every non-last piece is at least the piece size, and bound the largest piece by the piece size plus slack for indentation and that long token. The 20,000-level test on the small stack should stream instead of reserving 400 MB. It should count the total size and the newlines, keep only a rolling tail to check the two deepest lines, and assert that no piece reaches twice the default size.